The check for whether a file can be made in a folder falls back to asking the access rights when the file system has no unnamed files. For root those rights say yes almost everywhere, so folders such as /proc get reported writable. The answer should come from actually trying.

Today `FolderWritable` first tries an unnamed file. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to `faccessat` with W_OK | X_OK and AT_EACCESS, and any other error returns false. That fallback only reads permission bits, and root passes those checks in places where creating a file still fails, /proc being one. I don't extend the access check with special cases for root or particular mounts. I try instead: `mkostemp` makes a uniquely named `.rendo-probe-XXXXXX` in the folder with O_CLOEXEC, and I close and unlink it right away. If it cannot be made, the answer is false. A missing folder, or a path that is a regular file, also fails there.

The header comment needs to say that the fallback makes a file and removes it at once. It also needs to say that the unnamed file is what leaves nothing behind, even in an append-only folder. A test should pin down four things. A fresh temp dir reports true and is still empty afterwards. A missing path reports false. /proc reports false even when run as root. A regular file reports false.